With a long `--files-from` list, the thumbnail command holds far more in memory than the list itself. Before any thumbnail is made, it turns every listed path into a full planned run, and later into a ready-made request. On lists of many thousands of files this cost grows well beyond the paths. I want a long list to cost little more than its paths while it waits. Everything else should stay as it is: the same destinations, listed files still coming after the paths named on the command line, and the same checks and error messages.

Today `runThumbnailCommand` calls `planFileRun` for every path from `listedPaths(command)` and pushes the result into `runs`, next to the runs of the paths named on the command line. Each listed file thus becomes a `PlannedRun` with its own folder string, name vector and selected path. `ArchiveRequests::findAll` then queues one ready-made `ThumbnailRequest` per run. Walked folders already avoid this: their batches keep only names and make requests as they are taken. Listed files get no such saving.

I'll keep the listed paths as a plain vector of strings and hand it to `ArchiveRequests` separately from the runs. `folderForm` and `planFileRun` move next to `ArchiveRequests`, so the command code and the request source share one planner. A new `fileRequest` builds the request for a path, and the single-file branch of `findAll` uses it too, so listed and named files get destinations the same way. After the runs, `findListed` hands the list out in stretches. Each stretch is a `WaitingBatch` with a `files` vector, and a request is made only when `next` takes that file. `size()` becomes the sum of the three vectors, since exactly one is filled.

The checks must not weaken. I still run `checkRun` on `planFileRun(path)` for every listed path before anything starts, but each planned run is dropped right after its check. A failure still prints `runCheckMessage` and returns `kExitBadUsage` before any output folder is created. The no-files error now needs both `runs` and `listed` to be empty. `hasTree` is computed only from the runs of named paths. That should be fine, since a file run is probably never a `Tree`, but I want to confirm it.

Tests should pin down several things. Destinations for listed files in a mirrored run must match what they were before. Listed files must come after the named paths, in list order. A bad listed path must still fail before any output. An empty list with no other paths must still give the no-files message. A list longer than one stretch must come through complete, with none lost or repeated at the stretch boundaries.